The viewer window's public surface still uses names like `pdfViewer1()` and per-button click handlers for PNG and TIFF export. Tests and callers are tied to those names. Give the window a clear accessor and one export entry point, and update every caller, including the context-help search test.

Right now the tests reach the embedded viewer through `ViewerWindow::pdfViewer1()`. The numeric suffix says nothing to a reader. The export tests also call `barButtonExportToTIFFClick()` and `barButtonExportToPNGClick()` directly. I'm renaming the accessor to `pdfViewer()` and replacing the two click slots with one `exportPages(bool)`: true means PNG into a folder, false means TIFF into one file. The shape of that call suggests the two handlers probably share most of their options and progress path.

In this context-help test, the rename only touches two call sites. One installs the fake document source factory. The other checks that `currentPageIndex()` stays at 0 when the document cannot be searched. The status-message check for "快捷键" is unaffected. I still need to search the project for any other `pdfViewer1` users, such as other tests or menu wiring, so nothing still refers to the old name. The behaviour these tests pin down stays the same: an unsearchable document keeps page 0 and reports the search term, and the export tests keep their file and page-count expectations.